The model layer (extract, structure, objects, fields, triggers, constraints) and the script executor depend on the compare engine's tool class just to read settings such as dialect, compare options and error callbacks. That couples them to compare code. The model and script code should depend only on a base-level settings interface, so they can be built and used without the compare engine.

Today TCustomExtract includes the compare engine's Varenta header. Its Varenta() accessor returns a TCustomVarenta pointer taken from the linked structure. CompareObjects and ErrorMessage read that pointer only for CompareObjects and OnErrorMessage. The other model files and the SQL executor do the same kind of thing: KeepLines, IBServerOptions, WrnScript, RefusedNames, MObj/TObj, DatabaseType. So what the model needs is a settings-and-links surface, not comparison logic. I plan to move that surface into a base header and type every pointer, member and setter (SetVarenta, FVarenta, tool_, the TRestore struct) against it.

I keep the name Varenta() so callers stay the same, and only the types change. That means every file that includes the compare header changes together, and the dynamic_cast in the structure's relink has to use the new type. If it doesn't, the pair-notification check silently stops matching.

Tests should pin down that the null-tool fallbacks still hold: empty compare objects, dbAbstract, dialect 3, and KeepLines when there is no tool. They should also check that the relink and notification pairing still works.